Using the value of a command that never gives one back passes the checker silently: "x = double 3" or "say greet" where the command only shows its result runs and yields nothing, with no warning. Beginners often end a command with a say line when they mean to return, so the warning should point at that line and suggest writing return with that value instead, in English or Japanese. Calls whose value is not used must stay quiet. Also, "n += 1" on text read with ask should warn as "n + 1" already does. An unknown command's report should underline only the name.

The checker walks statements and expressions through a batch of tasks. Expression tasks know only their node, so nothing tells an expression whether its value is used. For a known command, AfterCall checks only that the argument count matches the command's parameters, and a bare NameExpr goes to check_name. Neither can notice that a command is used for its value when its body never returns one. The flag slot on Task is already used for the top-level and update cases, so I can reuse it on Expression and AfterCall to mean that the value is not used. The expression helper gets a defaulted parameter, and only the ExprStmt branch passes true. Everything nested inside, such as arguments, operands and conditions, keeps the default and counts as used, which is what I want: "say greet" uses greet's value while a plain "greet" line does not.

I need two places to catch this. A CallExpr reaches after_call, and there I report only when the argument count is right and the value is used, so a wrong-count call does not get two reports. A parameterless command named on its own is called as well, so the NameExpr branch looks it up in c_.names.commands. It skips the lookup when c_.knows the name, because a variable of the same name shadows the command. The report fires only if that command has no parameters and its value is used.

The shared reporter returns early when the CommandInfo says it gives a value. Whether a body returns a value, and what its last line shows, is worked out when commands are collected: returns_value and last_shown do this and probably fill gives_value, last_shown and last_shown_value on CommandInfo, and I still need to check that those fields are actually set. With both spans I cut their source text out of c_.lines and write the specific hint, naming the shown line and telling the user to write return with the value in its place. The text helper has to guard against a line of 0, a line past the end of the lines, a column of 0, and an end column before the start or past the line's length. Columns count characters, not bytes, so I decode to UTF-32 before taking the substring. When either piece of text comes back empty I fall back to a general hint that tells the user to return a value from the named command. Both hints need English and Japanese wording chosen by c_.lang.

Separately, "n += 1", "add 1 to n" and "n を 1 増やす" all parse as an UpdateStmt. They concatenate onto text from ask just as "n + 1" does, but only BinaryExpr gets the kMsgAskTextPlus warning today. I add the same check on the statement when the op is Add, the target is a plain name in c_.ask_text_names, and the value is a number literal. The report carries the statement's span.

The no-such-command report currently covers the whole call span. Its suggestion replaces only the name, so I narrow the span to the name's length in characters from the call's start column. I also split the nearest-candidate lookup out of suggest_word as closest_command_word, probably so other code can use the raw candidate; suggest_word keeps its behaviour.

Tests should cover several cases. A command ending in a say line, used in an assignment, gets the specific hint with the right line and texts. The same command called as a statement gets nothing. A parameterless command named alone in "say" is reported, but not when a variable shadows it. A command that returns a value stays quiet, and a wrong-count call gets only the count report. Both languages' wording should be checked. "n += 1" after ask should warn, and the no-such-command span should match the name's width, including for Japanese names.